Several source files in the mesh and scene code have lines far longer than the project's column limit, and formatting is inconsistent from place to place. Some long vertex-position expressions and function calls in the box, torus and cylinder generators run well past the edge, while some short lambdas are split across lines for no reason. This makes the code harder to read and review, and it means the formatter check cannot run cleanly. The files should follow the project's formatting style throughout, with generated meshes and scenes left exactly as they are.

The primitive generators build their vertices inline. In MakeBox the lambda passed to AddLattice builds p from the face's normal, uAxis and vAxis scaled by h, and the x and y parts sit together on one very long line. MakeTorus puts both ring-scaled position parts on one line and the z part on the next. The cap loop in MakeCylinder passes position, normal and both UV values to AddVertex on a single line. None of this is wrong in behaviour. These lines were probably written without the formatter being run, so they break the column limit and do not match the style the rest of the code follows.

I will only reflow. Each overlong line breaks at an argument or initialiser boundary, so every component of p gets its own line where that helps, and the last UV argument of the cylinder call moves to a continuation line. The code also invites a small cleanup, such as hoisting std::cos(b) or the repeated ring-radius term in MakeTorus into a local. I am leaving that alone. It would go beyond formatting, and a layout-only change is easier to check. The tokens and the order of the floating-point operations stay the same, so the vertex data cannot change.

The same pass has to reach the scene file. There, Texture and Material calls and Omni lambdas wrap to fit, the Mesh call for the pillars reflows, and the SceneSpheres camera lambda now fits on one line, so it joins back into one. For a test, I would check that every generator and scene produces byte-identical vertex, index and scene output before and after. I would also check that the formatter, run over these files, reports nothing more to change.